The ruler test suites are getting hard to read and maintain. clang-format splits every string operand of a QTest data row onto its own line, so one row in the unit-format and ruler tests can run to five or six lines, and column values are hard to line up. The measurement table also spells out a copy text for every row even though it follows directly from the width, height and unit columns, and the loop that builds the tick string is repeated in several suites. I want compact rows, one row per logical case, and no expectations that can be derived from other columns, with the same coverage.

Today each data function in this suite writes its rows with `QTest::newRow(...) << ...`, and clang-format breaks every string literal after the first onto its own line. The formats table has two string columns and applyRoutines has four. The measurement table has eleven columns, including a `copy` column, and it is the worst: each row is a column of bare strings, and it is hard to tell which one is the unit and which is the tick pattern. The `measurement` test then builds the tick pattern with its own loop over `ScaleUnits::Count` and compares `copyText()` against the stored `copy` string.

For the short tables, wrapping them in clang-format off/on is enough. Each row then fits on one line or splits once after the name, and nothing about the data changes. For measurement_data that would still leave rows far too wide. A local lambda that takes the columns as parameters fits the formatter better: the rows become ordinary calls that clang-format wraps sensibly. I have to be careful with types, because QTest checks each value against the column's declared type. The lambda converts the `const char *` arguments to QString explicitly. It takes `reported` as a double, so literals like 6000 are converted by the parameter instead of going in as int. Empty steps become `{}`, which is a QStringList.

I drop the `copy` column because every existing value is exactly "Width:  " plus the width, a space, the unit, CRLF, "Height:  " plus the height, a space and the unit. I checked the awkward rows. "copy before anything" and "clear", with empty readouts, give three spaces after each colon. The no-unit row ends with an empty name. The comma-locale rows carry their comma through the width. All of them match the template, so the test can build the expected text from the fetched width, height and unit. I use the multi-argument `arg(width, height, unit)` so a value containing a percent sign is not substituted a second time. A comment states the rule: the copy holds the readouts as they stand, each followed by the unit's name.

The tick-string loop appears here, in the store-hardening suite and likely elsewhere. I move it into a small shared test header, together with the other ruler helpers these suites repeat, and include it here. The test then compares that helper's result with the `ticks` column. The store-hardening suite uses the same helper and takes its `unitKeys` list from the header, so the `ScaleUnit.h` include there is no longer needed. The same clean-up reaches the readout, length-follower and axis suites. The length-follower and axis suites' `caption` columns, like `copy`, can be derived from the popup or width text, and the repeated show-then-turn-vertical setup and the wheel-event construction are probably worth sharing too.

The edge cases to keep are the ones already in the rows: negative and half-way rounding, values past six digits, separator-only and non-numeric readouts, a comma locale, and no unit ticked giving twips with no name. None of their expected values change. The tables only change shape, and one column becomes a computed expectation.

What the tests must still pin down is unchanged. Each row's width, height, unit and tick pattern are checked after the steps run. The copy text must equal the readouts joined with the unit name in that exact spacing and line ending. If the template ever disagreed with `copyText()` for some state, every affected row would fail, and that failure is the signal I want.